Several test files each build their own main game window, with their own ways to show it, find its buttons and labels, and open the help window. The help-window tests also pin brittle details: the title as a bare French literal, the help text's exact character count, and a rate label written as "0.0%", even though the suite runs under a French locale that uses a comma. I want the help-window tests to use the same main-window fixture as the other suites, and to take their expected strings from the shared test data, so wording or locale changes don't break them.

Today this file's Game fixture builds its own Form1, with a draw function that always returns 0.75f and a bell that does nothing. It shows the window and waits for it to become active. It also has its own helpers: OpenHelp triggers mnuAideItem, checks that exactly one Form2 exists and waits for it to activate. Button and Text look up children by name. The Form1 test file has a ScriptedWindow with a queue of draws, a beep counter, Child<T>, Text and Reels. The looks and application tests build Form1 a third and fourth way. The same setup and lookup code is written several times, with small differences between copies.

I'm moving ScriptedWindow into a header shared by all the test files. It needs to offer a way to show the window and wait for it to be active, and an OpenHelp that returns the help Form2 once it is active. Game then becomes a ScriptedWindow with `active = ShowActive()`. It keeps only its destructor and the static HelpWindows, which the destructor uses to delete any stray help windows. Button calls become Child<QPushButton>. Text and window come from the base. I'm not making a separate base just for these help tests, because the Form1 tests already need scripted draws and a counted bell, and one fixture can serve both.

One thing changes underneath: the old Game always drew 0.75, while ScriptedWindow returns 0.0 once its script is empty. quitDestroysIt expects Label1 to read "7" after a click. That is what 0.75 gives, since digit 7 scripts as (7 + 0.5) / 10. So I need to check that this test scripts a 7 before it clicks, and that no other test here silently relied on the fixed draw. The other suites change the same way. The looks fixture becomes a ScriptedWindow that still holds its own Form2 and fills both windows. Its focus test opens help through OpenHelp instead of reading activeModalWidget. The application test uses ShowActive in place of waiting only for exposure.

The assertions also need care. The title compare moves from the literal "Aide" to testdata::Text("help title"), so the wording lives in one place. That entry must exist in the test data. I'm dropping the check that the help text is 204 characters: comparing against testdata::Text("help") already pins the content, and the length check only breaks on harmless edits. In blocksTheMainWindow, the old check of lblRate against "0.0%" hard-codes a decimal point, while the Form1 tests show the locale is French. The point of that test is that clicks don't reach the main window, and Label1 staying empty already shows that. I'm removing the rate check rather than rewriting it.

I'm also removing the activeModalWidget == help comparison in opensWithItsLayout. The modality check and the shared OpenHelp, which waits for the help window to be active, probably cover what it meant, though I'll confirm how the shared OpenHelp decides the window is up. In reopensFresh, the second window's Label1 text check duplicates what opensWithItsLayout already pins, so the test keeps only the focus assertions that show it opens fresh.

The tests should still pin these behaviours. The help window is fixed-size, application-modal and parentless, with Command1 holding focus. It blocks clicks and keys to the main window, including Command2, which would quit. Quitting destroys it and gives control back, so a Play click works again. Reopening it gives a new window with the focus reset. After the change, each suite should build the main window through the one shared fixture, and the Form1 rate checks should compare against the locale-aware formatter instead of a spliced-together decimal point.